The code that fills the four-wide ground lanes (normal, plane offset, friction) from each wheel's ground hit is written out twice, once when a tyre block starts and once in the tyre model's preparation. The two copies can drift apart, so there should be one shared definition that both places use.

In this file, StartTyreBlock defines a local VANTO_GROUNDS macro. It gathers each lane's ground hit field into a Double4 and stores groundNormal x/y/z, groundOffset and groundGrip, then undefines the macro. PrepareModel in the tyre model code has the same block, reading from t.ground. Any change to the ground fields, such as a new one or a renamed member, would have to be made in both places by hand. I am moving the block into an inline helper declared next to PrepareTyreLanes in the tyre lanes header. It takes TyreLanes& and reads t.ground sized by TyreLanes::kWidth. Both call sites then call that helper.

I am choosing an inline function over a shared macro because it keeps the macro scoped and undefined inside one body. It also avoids adding call overhead in this lane-inline path. One thing to confirm: StartTyreBlock has a local ground, and t.ground has to already hold the same pointers when the helper runs there. That probably means checking that the hits are assigned into t.ground before this point. Behaviour should not change, so the existing tyre and ground-mesh tests should still produce the same forces.